Test scratch folders under the system temp directory are named only by a prefix and the test name. Two copies of the test suite running at once, such as parallel CI jobs or a developer and a build on one machine, can remove or overwrite each other's folders. Each process's test folders should be its own.

Right now SetUp in GpuLoopTest builds dir_ from temp_directory_path, the "impactfem_gpu_loop_" prefix and the current gtest test name. It then calls remove_all and create_directories on that path. Two processes running the same test pick the same path, so one can wipe the other's folder in the middle of a run. The same pattern shows up in the program-run fixture, the checked-file fixture and the shared freshTestFolder helper, so they all need the same fix. Grep the tests for any other temp-folder naming I might have missed.

I'll add the process id from getpid() between the prefix and the test name, and include <unistd.h> for it. A random suffix or a unique-path API would also separate runs. Still, the pid is cheap and stays fixed for the whole process, and a stuck folder from a failed run is easy to match to it. A reused pid is not a problem, because remove_all still clears the old folder first. A test can check that two runs started side by side both pass and that each folder name carries its process's pid.